Each time the operator opens the program chooser, the controller's listing is read again. If anything in it differs, even one program that was just saved or deleted, the whole tree of directories and programs is rebuilt and the view is refilled from scratch. With a large flash directory this makes the chooser slow to open after every small edit.

When only a few entries come or go, the tree should change only those items. The view also needs to know which items stayed and which are gone, so it can update its own items rather than rebuilding them.

Today `take()` returns false only when the listing equals the last one. For any other listing it upper-cases every entry, sorts them if they are out of order, and calls `build()`. `build()` re-splits every entry with the `field()` helper and splits each new path into segments. It finds parents through one hash keyed by parent and name, and that hash holds programs as well, so a directory named like a program goes under the program. Nothing records how the new tree relates to the old one, so the caller can only clear its widget and rebuild. I also notice that a new directory's `expanded` flag is looked up by the whole remainder of the entry, not by the directory's path. That probably means a collapsed directory is almost never found in `m_collapsed`. Looking it up by the path with its "/" fixes that.

I want to work out what differs first. The changed part lies between a common head and a common tail. Entries the controller kept may share their QString data, so comparing `constData()` before comparing text makes that scan cheap. If gone plus added stays within `FewEntries` (256), I upper-case just those entries and try to apply them to the tree in place. Otherwise, or if the in-place attempt declines, I rebuild the whole tree and pair the old tree's nodes with the new ones.

Pairing needs a total order on nodes. I give each node a key: a source entry plus a key length. For a directory that is its path up to and including its "/"; for a program it is the whole entry. Nodes are appended in the order of the sorted entries, so one walk through both trees matches them. A node stays when its key and its kind match and its parent is the node that stayed as its old parent. From this I publish `earlier()`, the old index for each node or -1, and `gone()`, the old indices that are gone, in order.

The in-place path has to leave the tree identical to a fresh build, so it declines anything awkward:
- a directory's own entry coming or going;
- a directory with no entry left empty;
- a removed program that still has children;
- a program added under a path that has no node yet;
- a program whose name a directory already uses, or one that shares its name with an existing program.

It also works on copies and commits only at the end, so declining changes nothing. Entries that are not shown still have to keep their entry numbers right. Each insert or removal shifts every parent, source and entry index past that point, and the map from path to directory node shifts too. A new program's place among the nodes comes from a binary search by key.

`build()` changes to support this. It keeps a map from each entry to its node and one from each directory path to its node. It finds a program that a directory is named like by searching the sorted entries before the current one, so the directory hash holds only directories. Parsing now happens once per entry, recording the commas, the path end and whether the entry is shown. The file editor must then stop clearing its tree. It should build anew only when nothing exists yet or the changes exceed its own threshold, and otherwise apply `earlier()` and `gone()` to its items. It also has to keep track of whether the widest name is among the items that are gone.

A test should pin this down with random edits drawn from a pool that covers the tricky cases: directories with and without entries, a directory named like a program, case variants, files that are not shown, and entries without the prefix. After each edit, the tree's shape must equal that of a listing taken fresh. Every node that `earlier()` keeps must have the same texts under the parent that stayed as its own, and `gone()` must list the rest.